Clipping a rectangle against a surface is written out twice, in two different forms. The surface's own clip clamps each edge to the surface, and the block copy has its own shift-and-minimum arithmetic for the destination and source. Both should follow one clipping rule, so that a copy and a surface clip cannot disagree about which pixels are covered. Positions and sizes anywhere in the 32-bit range must still clip without overflow, and the results must stay the same as now.

Today `Surface::Clip` widens to 64 bits and clamps left and right to [0, width_], and top and bottom to [0, height_]. `BitBlt` does not use it. It computes `shiftX`/`shiftY` from the negative destination and source origins, then takes a `std::min` against both surfaces' extents. These are two encodings of the same idea, and that is where they can drift apart. The shared idea is that clipping is the overlap of rectangles. I want a constexpr intersection of two `PixelRect`s as the only rule, plus a way to build a rectangle from a 64-bit position and size. That builder saturates each edge to the 32-bit range instead of clamping to a particular surface. It knows nothing about surfaces, and because every surface's bounds lie inside that range, intersecting afterwards gives the same result as the old clamp for every rectangle that overlaps the surface.

`Clip` becomes the built rectangle intersected with a new `Bounds()` accessor. For `BitBlt`, "has a source pixel" becomes the source's bounds moved into destination coordinates. The offset `x - sx` is formed in 64 bits, so no position overflows. If the moved edges pass the 32-bit range, saturation collapses the rectangle to empty or keeps the in-range edge exact, and that matches what the destination can hold. Source coordinates are then recovered as `on.left - dx` in 64 bits. In the same file I probably also switch `CLR_INVALID` and `SRCCOPY` to `kInvalidColour` and `kSrcCopy`; the callers still need a look.

Tests should pin down three things. First, `Clip` at positions near INT32_MIN and INT32_MAX. Second, blits with negative `sx`/`sy` or destination origins, and offsets near the limits. Third, fully off-surface copies returning true with nothing written, with regions identical to the old arithmetic.